The workbook read-back tests build their input by hand as already formatted labels and plain value lists, then pass it straight to the writer. The application exports differently: it takes the measurement log as it stands, and the labels are formatted from the regional settings during the export. So the tests never cover the step where the log becomes a workbook. That step also has to change so the export no longer holds a second full text copy of a large log.

The tests should start from a real log and compare the result with what the log itself reports, row by row. They should also cover:

- values the workbook cannot hold
- labels in non-Latin-1 scripts
- the regional date format in A1
- the width of column H
- defects in the .xls records that a forgiving reader would hide.

Right now the read-back helpers build a `WorkbookData` in `makeLog` and hand it to `ExportWorkbook`. They fill in time labels from midnight, add an optional suffix (`" пп"` for the wide case), and fill in synthetic values. `verifyWorkbook` then checks the sheet against that same structure. The hard-coded date in A1 is 2026-12-07, and the point count comes from `WorkbookLayout::pointCount`.

The real path is different. The main window copies the log into a private snapshot holding a `QTime` per label. On the worker it turns that into a `WorkbookData`, which means a `QString` per row. I am moving the snapshot out of the window into the export code, keeping it in the log's own compact form and formatting labels as rows are written. After that, the tests have no reason to build `WorkbookData` at all. They should fill a `MeasurementLog`, take the snapshot exactly as the application does, and export that.

So `makeLog` becomes `fillLog`, which appends to a `MeasurementLog` a second apart using the same mapping of columns B..G onto series 0, 1, 4, 7, 8, 9. Column A follows series 4, the air speed. That mapping changes the old "labels only" case. Labels can no longer exist without air-speed values, so the case becomes "air speed only", and `Lengths` shrinks to six column lengths.

The expected workbook also has to come from the log, not from the helper's own idea of it. I collect `log.TimeLabel(4, k)` for the labels and `log.y` for the values. That makes the comparison independent of how the labels are formatted. `rowCount` replaces `pointCount` as the longest of the labels and the six columns. A1's date is compared against the expected date rather than a literal.

I also want the fill to include cases that are easy to get wrong:
- Column L gets negative infinity at row 1. The workbook cannot hold it, so the cell must read back as null, and only finite values are compared.
- Column UV gets 3.5e9 at row 2, which is too large for the log's tenths. Whatever the log hands back is what must appear.
- For wide labels, a suffix is no longer needed. A Japanese locale yields labels such as 13時05分07秒, and its short date gives A1 the format `yyyy/mm/dd`. These sit in helpers so the data rows can name them.
- An hour of rows, 3600, should put a string header right at the end of an SST record, which is the split that tends to break.

Two checks tighten. The .xls reader tolerates malformed records, so it has to report them. The helper fails on any entry in `recordProblems`. Column H's width was previously unchecked and is now compared against the standard 8.43, alongside 11 for A..G.

Elsewhere, the layout tests drop `pointCountIsTheLongestColumn`. In its place they check that the snapshot counts rows and labels the way the log does. That includes a column one row longer than the labels and a 70000-row log crossing midnight. The read-back test's data rows swap the `bool` english flag for a `QLocale` and an expected date format, and always set the regional settings. The window then delegates to an export job, which probably needs its own look, especially for the busy check that replaces `m_exportThread`.